Each speciation starts its pass list over with only the species written outside the component blocks. Every species a block forms is then inserted into the list again, mid-pass, even when earlier waters in the same process already formed it. On top of that, writing the activity coefficients for a listed pass walks every row and column, filler slots included, and looks up each one's class. I want this per-pass work to shrink. Results must stay bit-for-bit the same: sea water has to come out identical whether or not a richer water was speciated before it.

Right now `PassWritesSpecies` ORs `kOutsideBlocks.bit` with a separate `blockFormed` array. `BeginPassSpecies` copies only the outside-block bits into `w.summed`. So in every speciation, each block-formed species goes through `MarkBlockSpecies` and `AddPassSpecies`, which shifts the column entries to insert it in table order. `ApplyActivityCoefficients` with `listed` then scans `listed->length` rows times four columns. That scan covers fillers (`kFiller`, the hydrogen ion) and species with no class, and each slot needs a class lookup.

I'll merge the two bit sets into one `passWritten` and seed `w.summed` from it with a single memcpy. That lists every species formed earlier in the process from the first pass. This only holds if a listed species that holds nothing adds exactly nothing. `SumSpecies` clamps negatives to 0 and sums in table order, so adding zeros should leave the sums and ionic strength bit-identical. Coefficients also get written for those species, but they hold no molality, so nothing downstream should change. I'd still check that no pass reads their gamma in a way that matters.

For the coefficients, the list will carry a compact array of its classed species with their class: `classed`, `classedClass` and `classedCount`. `ListClassedSpecies` fills it when `RunPass` rebuilds the list. It walks only each column's own `count` rows, so fillers stay out. When a block forms a species mid-speciation, `MarkBlockSpecies` appends it with `AddClassedSpecies`, but only if `AddPassSpecies` actually inserted it. That is why `AddPassSpecies` now returns a bool; otherwise a species could appear twice. When `summedChanged` is set, the rebuild covers it instead. The array is sized `kSpeciesCount`, and each species enters at most once, so it can't overflow. The test speciates sea water, then a water with phosphate, iron, aluminum, H2S, zinc and polyphosphate, then sea water again. It expects pass count, ionic strength, pH, pass alkalinity, and every molality, gamma and activity to be exactly equal.